When a command argument that should be a channel reference arrives as a deeply nested JSON array, the headless host should reject it with an ordinary error. That error has to name the offending argument and the command, quote only a short prefix of the value, and leave the process serving later requests. This covers the `progress` argument of `download_model_cmd` and `index_document_cmd`, and the `channel` argument of `ask`. A malformed request must never take the host down or flood its output.

The host gets one JSON line per command, and some arguments are channel references. The existing App tests check that huge or malformed requests don't break the host. Nothing yet pins down the case where a channel argument is nested 100,000 levels deep. That input could exhaust the stack during recursive parsing or conversion. It could also produce an error message that echoes the whole value back. I need to check how channel arguments get parsed and how the error text is built. Likely I'll have to cap nesting depth or avoid recursion, and truncate the quoted value. I'd keep the existing error format and not invent a new one, so clients see the familiar `invalid args `…` for command `…`: expected a channel reference` prefix.

The test should cover all three commands that take a channel. For each, it asserts that the response starts with that exact prefix naming the right argument, and that the whole line is under 1000 bytes. After each case, it sends an unknown command `after` and expects exactly `{"error":"command after not found"}`. That reply proves the process is still alive and answering. The test must sit before the last test, which checks SIGTERM, because that one stays last in the suite.